Checking a stored installation in the ID controller still relies on the old pattern of a boolean result plus an error passed out through a pointer. Installation validation now reports failure by returning the error itself. Bring this caller into line while keeping its behaviour: a valid stored item passes through unchanged. A missing or invalid item is logged as a warning and rejects the promise.

Today getStoredInstallation declares an Error up front. It returns the value if itemOf gives an item and that item's isValid fills in nothing. If there is no item, it puts the "No stored installation." error (code 0) into that Error, then logs warning I-FIS002004 and rejects with it. With isValid now returning an ErrorOr<void> and no longer taking an Error pointer, this caller no longer compiles. The two failure sources (no item at all, and an item that fails validation) can fold into one result. I take isValid() when an item exists, or else the installationsErrorWithCode error, in a single conditional.

If that result converts to true I return value. Otherwise I take valid.error() by const reference for the log line and the rejection. The case worth a test is a missing item: it must still produce the no-stored-installation error rather than some default. The controller tests probably cover both paths and need a check that the failure reasons are unchanged.